The test support can only run the driver one process at a time: each call starts the driver, waits for it to exit, and then returns. Some tests need several driver instances running at once, for example to check how they behave when they touch the same world together. There is no way to do that today without copying the process setup by hand. I want a helper that takes several argument lists, starts one driver for each so they all run at the same time, and returns one result per list, in the same order. Each result should be parsed just like a single run.

Right now runDriver does everything in one body. It builds the environment from the system environment, forces QT_QPA_PLATFORM to offscreen and adds verify_asan_link_order=0 to ASAN_OPTIONS. It adds the fault variables and appends --timeout-ms with the timeout. It starts the driver either directly or behind a wrapper, then blocks in waitForFinished with the timeout plus 10000 ms. After that it records the elapsed time, reads stdout and stderr, maps a crash exit to 128, and calls parseOutput. Because starting and waiting happen in the same place, two drivers can never overlap.

The need is to run concurrently. Calling runDriver in a loop won't work because each call blocks. Threads would work, but QProcess objects and blocking waits across threads are more trouble than they are worth. The easier route is to start every process first and only then wait for each in turn. A process that is already running keeps running while I block on an earlier one, so they truly overlap.

So I'm splitting runDriver into three helpers in an anonymous namespace. driverEnvironment returns the base environment with the offscreen and ASan settings. start appends --timeout-ms and launches the driver, with or without a wrapper. finish waits, kills on timeout, fills in the Run and parses it. runDriver keeps its behaviour and still layers the fault variables and the report file on top of the base environment. The new runDrivers creates one QProcess per argument list, gives each the base environment, starts a clock and starts the process. Then it finishes them in order. It has no fault or wrapper parameters, because fault injection reports through a per-run temporary file and the concurrent case doesn't need it. The header gets a declaration with the same 20000 ms default as runDriver.

On the details: QProcess can't be copied and shouldn't move while it runs. So I keep the processes in a std::vector of std::unique_ptr, which means including memory and vector. The clocks go in a QList<QElapsedTimer>. I start each clock right before its process, so elapsedMs still measures from that process's own start. Because finish is called in sequence, a later process may already have exited by the time it is awaited. The elapsed time it reports then reflects when I got to it, not when it exited. That is acceptable for tests that mostly check outcomes, but I'll keep it in mind. The timeout budget applies to each wait separately, so if every process hangs, the total wait can add up to the per-process limit times the number of processes. Large outputs are a worry while waiting, since a QProcess reads its driver's output only while that process is the one being awaited. An empty input list returns an empty list.

Elsewhere, oneLine in the driver output now cuts texts longer than 1000 characters and notes the full length. Tests that push very long names through concurrent runs will produce readable and comparable output instead of megabytes.

A test should start at least two drivers against a shared fixture and check three things: that one Run comes back per argument list, in order; that each is parsed (output, exit code, not timed out); and that their run times overlap. It should also confirm that the existing single-run tests, including fault injection and wrapped runs, still pass unchanged.